The collector's certificate code has its own hand-written helpers for creating nested folders and for writing a file atomically, and these duplicate logic that other parts of the project also carry separately. The copies differ in small ways: how they name the temporary file, whether they check the result of closing it, and whether they make the rename durable. They also report errors in different wording. The certificate code should use the project's shared file behaviour, so that folder creation and atomic writes act the same everywhere and fixes land in one place. Its callers should still see a simple success or error result.

Today MakeDirs walks the path one '/' at a time. It calls mkdir with 0700 on each prefix, treats EEXIST as success, and finally stats the whole path to confirm it is a folder. WriteFileAtomically opens a fixed sibling named path plus ".tmp" with O_TRUNC, loops on write and retries on EINTR, then runs fchmod and fsync, closes, and renames over the target. On failure it unlinks the temporary file. It ignores the result of close, and it never syncs the containing folder. Because the temporary name is fixed, two writers aimed at the same path would share one scratch file. The keychain, the folders helper and the config cache each have their own near-copy of this logic, and each differs in those details.

I'll make both helpers thin wrappers. MakeDirs calls plat::file::CreateFolders(dir, 0700), and WriteFileAtomically calls plat::file::WriteFileAtomically(path, data, mode). Each turns the returned FileStatus into Status::Ok or Status::Error(status.message()). I'm keeping the wrappers instead of calling the platform functions directly at each call site. That keeps the rest of the file on the collector's Status type and leaves the call sites alone. The mode parameter becomes unsigned to match the shared API. That lets fcntl.h, sys/stat.h and unistd.h go. Callers that pass mode_t values still need a look, but octal literals convert without trouble.

Error text changes. Messages like "cannot make folder ..." or "... is not a folder" now come from the shared code, so any test or log scraping that matches the old wording will need updating. Behaviour on the edges should hold. An empty path should fail, though it used to fail only through the final stat. A path whose final component is an existing file must still fail, not succeed silently. Trailing slashes and absolute paths must still work. The shared writer probably syncs the folder after the rename, which would be an improvement here. I should confirm whether it can report success when only that folder sync fails. The config cache treats that case as tolerable, and here it would surface as an error.

Tests should cover these cases. MakeDirs creates a nested tree, accepts one that already exists, and reports an error when a component is a regular file. WriteFileAtomically replaces an existing file's contents in full and applies the requested mode. A failed write leaves no temporary file behind, and the target is either the old or the new contents, never partial.